Between rounds, the line inviting the player to start a round appears only before the very first round. After a round's result panel closes, or after a round is abandoned, the middle of the screen is empty, and nothing tells the player how to play again. The invitation should appear whenever no round is running and no result panel is showing.

Today RoundScreen tracks this with a single flag, beforeFirstRound. It starts true and roundStarted clears it for good, so showsStartHint only answers whether a round has ever begun. The panel is timed separately by panelUp and endTime, and showsPanel(now) decides when it lapses. The hint cannot know about the panel because it takes no time argument. I would rather replace the flag with state that says what is happening now: a running flag set by roundStarted and cleared by both roundEnded and roundAbandoned. The hint then becomes !running && !showsPanel(now). This way the two displays never overlap, and the panel's ten-second limit decides when the hint returns, so the deadline lives in one place and is not copied.

The signature change to showsStartHint(now) means every caller has to pass the game clock. The HUD drawing code probably needs a look, since it should try the panel first and fall back to the invitation. The test should pin down the following. The hint shows at construction. It stays off during a round however long it runs. It stays off while the panel is up, including at 10999 ms after an end at 1000. It returns at 11000. It shows straight away after a start followed by an abandon. The comments should describe the new rule.